The database update command reads sys.txt, banco.txt, porta.txt and the [banco] account of taliscar.ini itself. It also opens the connection itself and falls back to the alternative password when the server refuses the first one. Another command beside the program, the one that creates a new shop's database, needs exactly the same connection. That logic should live in one place and be shared, so the two commands cannot drift apart. The update's behaviour and messages should stay as they are, apart from wording that no longer says "update".

Today main in the update command builds a DbSettings by hand. It takes user and password from ConfigConexao::ler(Paths::settingsFile()), and database and port from readConnectionFiles when they are present. When there is no server it prints the SYS.TXT message and returns 1, and when portUnreadable is set it does the same with the port message. It then builds the "banco em servidor:porta" string for later messages. Opening is a nested try: a DbError whose code is "1045" swaps in senhaAlternativa and calls db.open once more.

I want all of this in a shared unit, ConexaoComando, so the new-shop command can reuse it instead of copying it. Its reading function conexaoDosArquivos reports the two file problems by throwing std::runtime_error carrying the full user message. The update's main just catches std::exception, prints what(), and returns 1 as before. The SYS.TXT text becomes "usar" instead of "atualizar", since it now serves both commands. The order of checks stays the same: missing server first, then the unreadable port. abreConexao takes the ConexaoComando by non-const reference so the alternative password is kept in settings for the rest of the run. Any other DbError still propagates to the existing catch, which prints onde and the server message.

main no longer needs ConfigConexao.h, ConnectionFiles.h or Paths.h. A test should check that a missing sys.txt and an unreadable porta.txt each give their message and exit code 1. It should also check that a 1045 refusal is retried once with the alternative password and that other errors are not retried.